When the missing-rdinit boot test fails, its failure message shows only the console, which often is not enough to tell why the expected "prepare_namespace ... skipped" line never appeared. The test should boot with full kernel logging and report how the run stopped, so failures can be diagnosed.

MissingRdinitLeadsToTheRootMount boots with only "rdinit=/no/such/program" and, when the skip message for prepare_namespace is missing, prints r.console alone. If the boot ends early, for example through a fault in a forked task (the region-cache reset in copy_mm is probably related), the console is cut off and says nothing about the reason. Appending "loglevel=8" to the same command line raises kernel message verbosity to the maximum, so lower-priority lines reach the console as well. This probably includes the one the test looks for, if it is logged below the default level. Leaving the rdinit argument untouched keeps the scenario being tested the same.

I also stream r.stop into the first expectation's failure message, because that is the assertion that fails when start-up never gets far enough. I add no new expectation. The other expectations keep printing only the console, since they are only meaningful once the boot has got that far. The test should still assert that the root filesystem message appears and that "Failed to execute" does not.